When running with --simulate, the test sheet's transducer never reaches the simulated bench. The scene keeps whatever transducer it started with, even after a technician switches the sheet to another earphone, so the simulated levels stop making sense. Separately, the main window has no way to browse stored measurements through the database document. The simulated coupler should follow the sheet's transducer, and the stored-measurements browser should open from the main window.

Right now the test-sheet seam in main only sets the scene's reference levels from the database setup when simulating, and then calls createDocumentTestSheet. Nothing tells the simulator which transducer the sheet is on. The sheet already knows its transducer. The scene now gets a placeTransducer(int) call that also clears earphoneOnCoupler and touches the version, so the meter resettles. I pass an optional std::function<void(TransducerKind)> through createDocumentTestSheet into the sheet's seams. When not simulating it stays empty, and CAudTestView checks for that before calling. This keeps the sim types out of the view code. I capture the scene by reference, since it lives in the simulator for the whole session. The kind goes to the scene as an int, and its 0..4 range is meant to match VirtualAudiometer::transducer; that mapping is worth a look.

The frame's seams also gain a browser callback. I route it to CStoredDataPS::browse with the database and messages, which means including CStoredDataPS.h here. The test fixture mirrors both hooks. The walk-through test should check that the transducer is placed when the sheet opens and when its pages change on every connected earphone, and that the saved test turns up in the browser.